Each multiclass Pólya-Gamma class step reads every block of X twice: once to refresh the logits of the class moved last, and once for the psi_var and gram work. On top of that, the row-block layout pads the feature count up to a multiple of the register tile, so small or odd feature counts store and stream zero features. I want one pass over X per class step, no padded features in the block layout, and statistics that still match the plain formulas for any feature count, including counts that are not a multiple of the tile.

Today `accumulate_pg_statistics` builds a `dp x dp` folded upper triangle from S, where `dp` is `X.padded_features()`. It runs `block_psi_var` and `block_gram` over whole tiles of padded features. For each row piece it collapses the per-lane gram and rhs vectors into a `d x d` matrix and a vector with `lane_sum`, then adds those pieces in fixed order. The multiclass caller's `fill_rows` first calls `block_logits` for the stale class, which loads the block's features once. `block_psi_var` then loads them again after `fill_rows` returns. Two sweeps over the same block per step is the cost I want to remove.

The psi_var kernel already walks every feature of every row against the columns of U. If U gets one extra column holding beta, the same loads of x give x . beta. So `folded_upper` takes an optional beta pointer and returns `d x (d+1)` in that case. `block_psi_var` writes the logits into `logits + r0` when asked. The function signature gains `beta` and `logits`, both null for the binary update. The call to `block_psi_var` has to move ahead of `fill_rows`, because the multiclass `fill_rows` reads `eta_` for the block and needs the refreshed row. The multiclass code then just passes `state_.beta_mean.row(stale_)` and `eta_.row(stale_)`, and `fill_rows` no longer touches `block_kernels`. Writing a full block of logits at `r0` relies on `eta_` being padded to whole blocks, which its comment says it is.

Dropping feature padding from `RowBlocks` means the kernels must handle a last tile narrower than `tile`. The gram layout stays in triangular tiles, now indexed by `gram_slot(tk, tj)`, and its size comes from `gram_vectors(d)` rather than from `dp`. Within the last tile, entries past d are never written by the kernel. The reduction only reads `j <= k < d` through `gram_slot(k / tile, j / tile)` plus the in-tile offset. Padding rows stay zero and carry zero weight as before. Anything else that uses `padded_features` or `feature_multiple` still needs a look, since those go away.

I'm also changing how pieces combine. Instead of lane-summing each piece and adding `d x d` matrices, each piece keeps its lanes: gram tiles first, then rhs, in one vector of `gram_vectors + d` vectors. Pieces are added lane-wise in piece order, and each entry is lane-summed once at the end. This drops the per-piece matrices and lane sums, and it keeps the order fixed, so results stay reproducible. The old workspace bound divided by `d*d`, which ignored that a piece actually holds `gram_vectors` vectors of W lanes. The new bound divides by `piece_vectors * W`, so the 2^22-scalar budget counts what is really stored. The `min_blocks` floor stays as it is. The upper triangle of the returned gram stays zero, and only the lower triangle is filled, as before.

One alternative is to keep `block_logits` and call it from inside the accumulator right beside `block_psi_var`. That would still load x twice per block, only closer in time. Folding beta into U costs one extra column of products and no extra loads, so I prefer it.

Tests should compare gram, rhs and the refreshed logits against naive double loops, for several feature counts: d = 1, 3, 4, 5 and one not a multiple of the tile. They should also cover row counts that leave a partial last block, and several row pieces so the lane-wise reduction runs. A multiclass test should check that after a step, `eta_` for the previously moved class equals X times its mean. The binary path should give the same statistics with null beta.